A slide whose compressed sounds open only when needed stalls on the frame that switches to it, because the slow work of opening the sound runs on the player's thread at that moment. That work should be done beforehand, while the previous slide is still playing, so the switch stays smooth.

Today a DS_Sound whose controller opens when needed calls OpenOnce, which runs controller_->Open(), either from SetEnabled(true) or from Update once the timeline is on. For an MP3 that is a graph build and file work on the player thread, so the first frame of the new slide hitches. The sound side is gaining an OpenAhead that queues the slow part on the process's SoundOpener, and an Open that takes that finished job. Only the slide container knows which objects belong to which slide, so it needs a method that walks its objects and tells each sound either to open ahead or to open now.

I use dynamic_cast to find sounds, because the objects list holds generic render objects and most are not sounds. Null entries give a null cast and are skipped, just as SetObjectsEnabled skips them. Deciding which slide to prefetch (probably only the next one, never further) belongs to the player, not here. A test should check that after the first frame the next slide's sound is opening ahead and the one after it is not. It should also check that the switching frame takes the graph opened ahead, and that the timing length changes only on the player thread.